The source no longer matches the project's formatting rules. In this dialog file, the `<chrono>` include sits out of alphabetical order. Case labels in the `defaultProc` switch are flush with `switch` instead of indented one level. A long `CreateWindowExW` call wraps at a different point than the formatter chooses. Other sources and tests have the same kind of drift. The goal is for the formatter to produce no changes on these files, so that real edits stop being buried in whitespace noise. Behaviour must not change at all.

The code in this dialog does the right thing, but its layout is not what the formatter produces. The standard headers list `<chrono>` before `<algorithm>`, where the formatter wants them sorted. The STATIC label creation in `createCommonContents` breaks its argument list one argument too early: it fits another `nullptr` on the first line before wrapping. In `defaultProc`, the `kTellMessage`, `kFinishedMessage` and `default` labels sit at the same depth as `switch`, while the configured style indents case labels one level, with the bodies one level deeper still.

The intended fix is to let the formatter decide the layout rather than hand-edit it. I will apply it to this file and to the other sources and tests that have drifted. That covers the dialog-template code, the file dialog's `submit` switch and `layout` helper, and the window-procedure and paint tests. Tuning the style file to match the current hand layout would be the other route, but the mismatch is not the same in every file. So bringing the code to the configured style is the consistent choice. I should check that the include reordering is harmless, which it is for `<algorithm>` and `<chrono>`, since neither depends on the other.

The edge case worth care is the comment inside the `kTellMessage` case. It must move with its statement and keep its meaning. The `MessageBoxW` continuation also needs to stay correctly aligned under its new indentation. No behaviour changes, so no new test is needed. The existing window-procedure and paint tests should pass untouched, and a clean run of the formatter in check mode over the tree is what should be pinned down.